Composed output frames do not carry enough description for downstream consumers. The display region computed while rendering is not reported as a region of interest in the frame metadata, and a change in that region from one frame to the next is not covered. Output frames also lack passthrough identification from a large pane's source picture, give no reasons when passthrough cannot happen, and drop the configured bit-rate hint. Encoders and consumers need all of this to spend bits well and to decide on passthrough.

Right now display_region writes the computed rectangle straight into c->region_of_interest, and video_compose_run never appends a region to md.regions. So the rectangle is overwritten on each pass and never reaches the output. I'll have the render path write into a per-pass display rectangle that is cleared at the start of video_compose_render, and keep region_of_interest as "what the previous pass showed". In video_compose_run I report the current region, joined through roi_union with the previous one when both are valid and W and H still match report_width and report_height. That way a moving region is covered for one frame, and a size change doesn't merge coordinates from a different frame size. I store only the current region, not the union, so the area doesn't keep growing. If a pass has no display region, nothing is appended and the stored state becomes invalid.

For passthrough, I take the first pane that is large and has a surface. Its picture lends its ID via videosurface_propagate_passthrough_id, which is allowed only with a single pane, no overlays, and an output derived from a shared surface, and reasons are cleared. With no such pane, reasons get a base bit plus separate bits for not derived, pane count other than one, and overlays. When bit_rate_hint_set is true, the hint goes into md.producer_k32.

Tests should check a display-region pass: one region whose left and bottom match the blanked area, and zero passthrough reasons for a single large pane.